When an editor can't attach on Linux, the log always says the X display can't be reached. That is wrong whenever the display is fine but the host's run loop refuses to watch the editor's X connection, and it sends users chasing the wrong problem. The log should name the real cause. Separately, several editors open on the same host loop should share one run-loop wrapper rather than each making its own.

Today `attached` builds a fresh `CVST3RunLoop` per editor with `std::make_unique` and then asks `CHostLoopBinding::acquire` for the binding. Any false return from `acquire` logs the NoDisplay message. But `acquire` returns false in more than one case. It fails when `x11System` is null after `openServices`, and also when `loop` is null or the host refuses a registration. Only the first case is really a display problem. I'll have the binding record why it failed, set to the refused case at entry, to the display case on the `x11System` path, and cleared on success. The editor then chooses between the NoDisplay message and a new LoopRefused one. Keeping the return a plain bool and reading the reason afterward leaves any other callers of `acquire` untouched.

For sharing, the `runLoop` member becomes a `std::shared_ptr` obtained from `CVST3RunLoop::shared(hostLoop)`. How that keeps one wrapper per host loop, and how it copes with the `hostLoop->release()` that follows, still needs a look. Tests should cover both failures. A missing display should give NoDisplay. A host loop that rejects the watch should give LoopRefused. The test Xvfb helper probably needs a configurable screen for this.